Loading a saved state can leave the A/B slots half-replaced. The slot bank clears itself first and then fills slot by slot. If reading fails partway, for example when the extra-data migration callback throws and the processor refuses the block, the slots end up neither the old nor the new ones. A host save on another thread can also copy them while they are being rebuilt. Slot restoring should work like the rest of state loading: the loaded tree is read in full first, and the slots change in a single step only after that.

Today `SlotBank::restore` calls `reset()`, which at once replaces `tree` with an empty bank. It then writes the active flag and each loaded slot into that live tree through `restoreSlot(int index, …)`. `restoreSlot` looks up the target with `slot(index)` and passes `slotValues(index)`, read from the live tree, to `migrateExtraCallback`. Every step therefore changes state the processor owns. The processor now wraps loading in a try/catch so that nothing throws out to the host, and it reads the whole block before changing anything. Under that design, a throw from the migrate callback or from a framework call halfway through would leave the bank wiped and partly filled.

I'll make building the empty bank a static helper that both `reset()` and `restore` use. `restore` then fills a local tree and assigns it to `tree` only at the end. `restoreSlot` can take the target `juce::ValueTree` directly and become const. Because a ValueTree is a shared handle, writes through the target still land in the local tree's child. The migrate callback needs the slot values, and it must get them from the target rather than from the member tree. So I'll turn the reading loop in `slotValues` into a static `valuesOf(const juce::ValueTree&)`, which `slotValues` forwards to. I considered snapshotting the old tree and rolling it back in a catch, but that would repeat the try/catch the processor already has and still expose the half-built state while the rebuild runs.

The behaviour for odd input has to stay the same. A tree whose type is not `treeType` still gives an empty bank with active 0. The active flag is 1 only when it reads strictly as the integer 1. Only the first `min(slotCount, children)` children are looked at, children of the wrong type are skipped, and missing slots stay empty. The migrate callback should still see that slot's values as already restored, since the value properties are written before the extra is handled.

The header comment on `restore` needs a line saying the slots change only once the loaded tree has been read in full. The new helpers need private declarations, and the `restoreSlot` signature there must change too. A test should give `restore` a valid tree together with a migrate callback that throws. It should check that the exception propagates and that the earlier slot contents and active slot are untouched. A second test should confirm that the callback receives the loaded slot's values. A third should confirm that a wrong-typed tree still empties the bank.